The aircraft's movement is tied to the length of each drawn frame, so the flight depends on how fast the machine draws. The world should advance in fixed steps, independent of the frame rate, so that a flight comes out the same on every machine.

Today move_plane scales the horizontal distance and the pitch climb by t.DeltaTime, the measured time between the last two frames. The flap climb is already added once per step without any time scale, so the model mixes two notions of time. With a frame-driven delta, any change in drawing speed changes the path. The idle loop is moving to a fixed-step scheme that runs world_step some number of times per pass. So this function should take its time from the step clock's step_time instead of the Timer. I am only swapping the time source here and leaving the float and double arithmetic as it is, so existing expected values keep holding.

The include of core/Timer.h becomes core/StepClock.h. The flight model test sets step_time per case and then restores it to 1/60 afterward, so later checks see a normal step. reset_to_start clears the step clock and step_count. The test should confirm that one step moves the plane by step_time times speed.